The chunk record tables and the path-naming helper live inside the mesh checker, even though they describe the file format and are used beyond mesh verification. Other code, such as the inspector, has to depend on the mesh module to reach them. They should be usable without pulling in mesh.

Today the checker includes mesh/records.h, and mesh::PathPart is defined here and declared in the verify header. PathPart builds one step of a chunk path. A MODL that has a leaf NAME becomes MODL[text], with the text cut to kNameInPath. Any other chunk gets [sibling] when the sibling index is 0 or more, and a bare name when it is -1. Both the findings and the inspector use that string, so it is format knowledge rather than mesh checking. I plan to put the record tables in a format namespace, with the path helper probably in a chunks header there. The checker includes both headers and brings format into scope with a using directive, so its many unqualified uses of Kid, TextOf, Num and the kind tables keep compiling without qualifying each one.

The declaration and its comment come out of the verify header. The comment in the chunk header has to point at format/records.h. The records test moves and uses the format:: names. Callers of mesh::PathPart, probably the inspector, still need a look. A test should check that the path strings stay the same: a long MODL NAME is cut, a MODL whose NAME has kids falls back to the sibling form, and sibling -1 gives the bare name.